Exporting a large table to CSV or XLSX can take a long time, and once it starts there is no way to give it up. Exports are moving to a background worker with a progress window and a Cancel button, but the table file writer ignores any request to stop and always runs to the end. When the user cancels, the writer should stop soon, between rows, and report that it was cancelled rather than failed. Any existing file with that name must stay exactly as it was, and no partial or temporary file may be left behind.

Today WriteTableFile chooses WriteCsv or WriteXlsx by file name and hands over the headers and a TableRowSource. WriteCsv writes each row through a WholeFile and commits only at the end. WriteXlsx builds a libxlsxwriter workbook in a hidden ".part" temporary beside the target, writes the header when row is -1 and then every row the source gives, and stops early only on a library error or when the row count passes kXlsxMaxRows. Nothing in either loop can be interrupted, so a background runner has no way to end the work.

I'll pass a std::stop_token into WriteTableFile and check it once per row, after the row has been written. The header declares it with a default of {}, so existing callers keep compiling and never see a stop. One option the code seems to offer is to wrap the TableRowSource so it returns false when a stop is asked for. That is wrong, because the writers treat false as the end of the data and would commit a truncated file over the user's old one. The stop has to be a separate signal that skips the commit.

For CSV, a stop returns at once, before file.commit(), so the old file is never replaced. I still need to confirm that WholeFile throws its temporary away when it is destroyed uncommitted. For XLSX, I record the stop in a flag that also ends the loop. I then call lxw_workbook_free instead of workbook_close, because close would still zip up the whole workbook for nothing. After that I remove the temporary myself. Both paths return a Cancelled outcome with an empty reason, and the header comment records this, so callers can tell a cancel apart from an Io failure and show no error. The caller side has to treat it that way too: the background export helper shows the failure message only when the work was not stopped.

On edge cases: the check comes only between rows, so a single row is always written whole. A stop seen after the last row still discards the file, which matches what the user asked for. Hitting the kXlsxMaxRows limit breaks out before the stop check and goes through the normal close and error path. A default token never reports a stop, so exports that don't pass one behave as before.

Tests should use a std::stop_source whose stop is requested from inside the row source after a few rows, once for a .csv name and once for a .xlsx name. Each run should find the outcome's kind is Cancelled and an existing target file left byte-for-byte unchanged. No ".part" file or other temporary should be left in the folder. A run with no stop requested must still write every row and commit as before.